The test that catches addresses handed to the user's browser lives inside the server-messages test file, so other tests cannot use it. The start-panel tests still check links through a hook in the editor instead of watching what actually reaches the browser. The helper should be shareable across test files, and this file should use the shared one and keep building.

Right now the server-messages test file defines its own UrlCatcher, a QObject that sets itself as the QDesktopServices handler for http and https and records each URL in opened. Because it has Q_OBJECT and a slot, the file ends by including its own .moc output. The start-panel tests also want to see what reaches the browser, rather than replacing EditorSeams.OpenUrl, so the class should live in a shared UrlCatcher.h. Putting it in a header means moc handles it through the build instead of this file, so the trailing test_ServerMessages.moc include has to go. Otherwise the generated file either goes missing or refers to a class that is no longer declared here. Nothing else in this file appears to need moc, but I should check that before dropping the include.

UWaiting has moved from app/shell to app/online, so the include path here changes too. The catcher installs its handlers when it is constructed and removes them when it is destroyed, which matters now that fixtures hold one as a member. Two catchers alive at once would steal each other's handler. Tests should still check that the exact address lands in opened, and that a link too short to open leaves the list alone.